The results writer for time series, snapshots and the peak file has two gaps. When a model value is NaN or infinite, it writes that value into the CSV line, so the file then holds text that is not a number. It also trusts whatever already sits at an output path. Appending to a FIFO can block forever. A symbolic link is followed into another file. A folder in the way gives only a vague failure. The wanted behaviour is that a line with a non-finite value is never written, and that only regular files are replaced or appended to. In both cases the existing file must stay exactly as it was, and the failure must name the file.

Today the writer formats every value with AppendFixed and hands the line on without checking it. A NaN stage or an infinite discharge therefore ends up in the file as whatever text the formatter makes of it. Anything reading the results later meets a column that is no longer numeric, with no message saying which file or which model time caused it. Since a whole line is built before it is written, the cleanest rule is that one bad value keeps the whole line out. I will carry a "finite" flag along while the line is built, and the append or replace then reports a distinct not-finite result. The failure text names the file and the model time.

The file handling is the second problem. ReplaceFile opens path plus ".partial" with fopen "wb" and renames it over the target. AppendFile opens the path with fopen "ab". Neither asks what the path is. If a FIFO stands there, the open for append waits for a reader that never comes. A symlink is followed, so appending writes into its target. A replace instead renames a regular file over the link and destroys it. A folder makes the rename fail, and the caller only hears a write error. A fixed ".partial" name can also collide with something already there. I want one place that checks the target, creates a fresh temporary beside it, and renames the temporary over only a regular file. The same place opens an existing file for append without blocking and without following a link. It returns a not-regular code that the writer maps to its own code and reports with text such as "'path' is a …".

I prefer moving this into a shared output-target helper over patching the two functions in place. The batch runner's other outputs, such as the results database, probably need the same refusals. ReplaceFile and AppendFile become writer members so they can fill FailureText. BatchResults::Describe then prefers that text over its generic per-code messages. When a temporary cannot be written, it is removed, so no temporary file is left behind.

There are several edge cases. The model time itself can be the non-finite value in a snapshot line, so it must go through the same flag as the node values. The peak file is replaced whole, so a NaN peak must leave the previous peak file untouched. The failure message quotes the model time even when it is the bad value, which is acceptable because it only describes the failure. Once the value is restored, the next write must succeed; refusing a line must not leave any stuck state behind.

In this test file I add two cases. The first writes headers and a peak file, then poisons each value in turn: a stage with NaN, a depth with −inf, a snapshot discharge with +inf, the model time with NaN, and a peak discharge with NaN. It checks the not-finite result, that the file's bytes are unchanged, that the failure text contains the quoted path, and that writing succeeds again after the value is restored. The second puts a FIFO, a symlink to a file holding "kept", or a folder at the output path. It checks the not-regular result and that the symlink_status type is unchanged. It also checks the "'path' is a" text, that the link's target still reads "kept", and that no name containing ".tmp" is left in the folder.

These tests need mkfifo from sys/stat.h, std::function to hold each case's setup and write, and numeric_limits for NaN and infinity. The FIFO case is the one that would hang if blocking opens came back. The separate child-process suite covers that from the outside.